New messages get their kludge lines written in a single fixed way. There is no way to start an echomail message with an AREA line, the charset can only be written as CHRS (some tools expect CHARSET), and a FLAGS line is always written when attributes call for one, even where a caller does not want it. Values taken from the header, such as the charset, can also run past a line break or grow without limit. Callers need to be able to choose these forms, and every value has to stay on one short line.

At present addNewMessageControlLines writes the netmail point and address lines, then MSGID, REPLY, PID, CHRS, FLAGS and TZUTC. Only REPLY is cleaned up, by cutting it at its first CR or LF. The charset goes out as it is, so a stray line break in h.charset would split the CHRS kludge and add text to the control block. There is also no limit on length. I am adding three fields to NewMessageContext. areaTag, when not empty, is written first as "AREA:". charsetAsChrs chooses between CHRS and CHARSET. writeFlags, when off, drops the FLAGS line even if controlFlagsText has text. The defaults are empty, true and true, so callers that do not change them still get their CHRS and FLAGS lines as before, and no AREA line.

The cleanup that REPLY already does, I move into one small helper in an anonymous namespace. It cuts at the first CR or LF and then to kMaxControlValue (99) characters. I apply it to AREA, REPLY and the charset, so they all follow the same rule. The header comment that lists the line order needs updating too. Tests should check that AREA comes before everything else, that the empty-tag case writes no AREA line, that each charset keyword is used for the right setting, and that turning writeFlags off drops FLAGS. They should also check that a value holding "\r\n" is cut at the break and that a long value ends up exactly 99 characters long.